The drawn disc pieces show visible stepping on their rims. Each pixel is sampled on only a 4×4 grid, which gives 17 coverage levels. The rims should look smoother, with finer coverage levels on the anti-aliased edges, and drawing a sheet should not get much slower. Most pixels lie nowhere near an edge and gain nothing from extra samples.

Right now discPixel takes samples × samples points over every pixel's square, whatever the pixel is. It uses the look for the piece's colour, sums the grey and counts how many points are covered. With kDrawnSamples at 4 that is 16 points for every pixel. Going to 8 gives 65 coverage levels, but it also makes every pixel four times as costly, including the large majority that sit wholly inside the face or wholly outside the disc. For those pixels the samples all agree, so the cost is wasted.

I want to skip the supersampling for any square that no circle crosses. I take the square's centre and its half-diagonal, size / √2. If the centre's distance from the outer rim (kRadius), the outline's inner edge (kRadius − kOutlineWidth) and the face circle (kFaceRadius around kFaceCentreY) each exceeds that reach, the square lies on one side of every boundary, and I set samples to 1. The check is conservative: a square near but not on a circle still gets the full grid.

This only holds if nothing else inside a region changes abruptly. greyAt shades the face with a gradient, and its output is rounded with nearbyint, so one centre sample may differ slightly from an average of many. I need to confirm that this is acceptable. A test should pin down three things: interior and exterior pixels give the same result as before, the rim pixels show intermediate coverage, and a pixel that straddles the face circle is still supersampled.